The tar module's error tests cover much more than tar. Several cases check behaviour every archiver module must share: a missing archive, a destination that cannot be created or written, command lines that cannot run, response files of ten thousand entries, and listing handles used after close or as NULL. Keeping these only in the tar suite means other modules are never held to the same rules, and the tar file mixes generic contract checks with tar-specific ones. I want this file to cover only tar-specific failures, with the shared expectations checked once for every module.

This error-test file now holds four tests besides the ones about broken archives and failed creation. MissingArchiveAndImpossibleDestinations checks that extracting a missing .tgz gives ARCHIVER_ERROR_ARC_FILE_OPEN, that count returns -1, that check returns 0, that openArchive returns nullptr, and that no output folder appears. It then checks that a destination below a plain file gives ARCHIVER_ERROR_MAKE_DIRECTORY and that a read-only destination gives ARCHIVER_ERROR_CANNOT_WRITE and stays empty. That last check runs only when geteuid() is not 0. The test ends with the case of a folder sitting where a.txt should land. ResponseFilesOfTenThousandEntries, CommandLinesItCannotRun and ListingHandlesAndTotals follow it.

Almost none of this is about tar. A missing archive, an unwritable destination, a verb-less or unclosed-quote command line, a missing @ response file, a huge entry list, and handle calls after closeArchive or with NULL are all part of the module contract. The same rules belong in a conformance suite that runs against every module. I am moving them there and leaving this file with the failures that depend on the tar format or on how tar writes files. The sibling extraction test file gets the same cleanup: its ten-thousand-entry list test and the unsafe-name tests go to the shared suite, and its header comment points there.

I could keep copies here as tar-specific regression tests, but then every contract change would need edits in two places and the two copies could drift. I could also delete the whole first test. But the folder-in-the-place-of-a-file part is more particular. It checks that an existing entry is kept without a prompt by default, and it uses ScriptedHost to check what happens when the host is asked. That part stays, under the name AFolderInThePlaceOfAFile, still built on the one-member ok.tar. Only the missing-archive and impossible-destination lines at its start go.

The header comment should say what stays in this file: broken archives, a folder where a file goes, and creations that cannot be made. It should also name the shared conformance file so that anyone looking for the missing-archive or command-line cases finds them. Once the read-only branch goes, geteuid() is probably no longer used in this file. If the file includes unistd.h for it, as the sibling file did, that include needs a look. The sibling file drops its include once nothing there uses it. The -1, 0 and 1002 expectations, getVersion returning 100, and the 10000-entry counts must carry over unchanged into the shared suite, in a form each module can satisfy. That is the other side of this work and needs checking when I write it.

There are edge cases in what moves. The read-only check only means something when not running as root, so the shared version must keep that guard. The response-file test relies on a missing entry making creation fail with ARCHIVER_ERROR_NOT_FIND_FILE and leaving neither the archive nor leftovers. The handle test relies on calls made after closeArchive on a stale pointer answering without a crash. All of these are module-wide promises, not tar details.

After the move, this file still needs to show that truncated and corrupt archives fail cleanly. It must show that a folder blocking a.txt is kept and reported rather than overwritten, and that failed creation leaves no archive and no leftovers. The existing archive must keep reading "the old archive". The shared suite then has to show that tar, along with every other module, still gives the same result codes for the moved cases. Otherwise coverage is lost rather than relocated.